Link-style labels across the app, such as "Browser" and the other links in the browser page's bar, can't be reached or activated from the keyboard. Keyboard-only users can't tab to them and trigger them the way they can buttons. These labels should be focusable and activatable by keyboard, while still working with the mouse.

Each link in this file is a QLabel holding rich text with an anchor: the "Browser" label built in the BrowserPage constructor, and every label that addLink inserts into m_bar. With the default interaction flags such a label responds to mouse clicks on the link but takes no keyboard focus, so Tab skips it and Enter can't fire linkActivated. Setting text interaction flags to allow both mouse and keyboard access to links fixes this without changing the widgets. Swapping the labels for buttons would need new styling and would touch the signal wiring, so I won't do that. I also keep the flags limited to links, with no text selection, so the labels don't become selectable.

The same pattern repeats across the other dialogs and pages, so each link label gets the same flags. A test should check that these labels report the mouse and keyboard link flags, and that focusing one and pressing Enter emits linkActivated.